Reading numbers out of text is slower than it needs to be when it is done in bulk. Each decimal scan builds several fresh strings along the way: the collected number text, its mantissa, and a rebuilt form with the exponent. When a file or a large table is parsed, that means hundreds of thousands of small heap allocations. I want scanning to stop allocating on every call while returning exactly the same values as today, including the overflow and underflow handling and the zero results.

Today ScanDecimal declares a local std::string, has RunDecimalMachine fill it, and passes it to NumberTextValue. NumberTextValue skips spaces and the sign, then copies everything up to 'E' into a new mantissa string one character at a time. It parses the exponent and finds the decimal point and the first significant digit. Then it joins the mantissa, "e" and std::to_string(exponent) into a third string and gives that to std::from_chars. So every scan allocates up to three strings plus the to_string temporary, and all of that is thrown away.

The mantissa does not need its own copy. It is a contiguous stretch of the input, so I keep its start index and take a std::string_view over it. find, find_first_of and size behave the same on a view, and the npos check becomes std::string_view::npos. The canonical text still has to be one contiguous buffer for from_chars. The cheapest option is a thread_local std::string that I assign and append into, so its capacity carries over between calls. The exponent goes through std::to_chars into a 16-byte stack buffer that starts with 'e'. That is enough for any int, and it avoids the to_string temporary. ScanDecimal's number string becomes thread_local too and is cleared on entry. Making these thread_local instead of static keeps concurrent scans on different threads from sharing a buffer.

The results must not change. If there is no significant digit, the function still returns 0.0. The magnitude arithmetic still uses the same positions. The out-of-range branch still picks NumTextMaxDouble or 0.0. The view points into the caller's string `s`, which outlives the call, so it does not dangle. I should check that <charconv> is already included for to_chars. Tests should still cover plain, signed, exponent-bearing, huge and tiny inputs, and repeated calls in which a long number is followed by a short one, so that no leftover text survives in a reused buffer.